The window's eventFilter is one long chain of unrelated special cases: busy swallowing, deferred Ctrl+R/Ctrl+W, menu-bar escape, Edit1 shortcut overrides, drops, focus and key routing. It is hard to read and hard to extend safely. Restructure it into clearly separated input rules. Their order and behaviour must stay exactly as they are now.

Today TForm1::eventFilter runs its checks inline in a fixed order. First, while busy_, swallowedWhileBusy decides what to drop. Then Read1/Write1 shortcuts only set ctrl_f, and ctrl_f is cleared when focus moves off keyTarget(). Next come menuEscape on KeyPress, and ShortcutOverride on Edit1 returning true. After that, Client drag events go to clientDragEvent and RowBox drops go to rowBoxDrop. Focus handling and key forwarding probably follow. Each step either ends the event or falls through, and the order is what makes them correct. For example, busy swallowing has to come before everything else.

I'll give each step its own private member that returns whether it took the event. I'll declare them in the header in the order they apply, and eventFilter walks a static table of member pointers in that order. An if-chain of calls would also work, but the table puts each rule next to its one-line purpose. The created_ guard stays in front of all of them. A test should check that Ctrl+R still waits until Ctrl is released and that drops onto Client and onto row boxes still behave as before. It should also check that nothing gets through while busy.